The French agreement checker misses subject–verb clashes when a subject clitic sits directly before the verb, with only object pronouns between them. In "Sans cela, elles se fanerait", "elles" can only be the subject of "fanerait", yet no error is reported because the search goes further back. The checker should flag such sentences as agreement errors, without new false alarms on "elle", "nous" and "vous".

Today, when Candidate finds a subject group k that clashes with verb i, it records the first clash in f.clashSubject and returns Scan::kGoOn. The scan then keeps looking further back for some other group that could agree. With "Sans cela, elles se fanerait", it may reach an earlier group or run out without ever reporting "elles". But a single-word subject clitic standing before the verb, separated only by object pronouns, cannot belong to anything else. So the clash is certain and the verb is what is wrong. I want to stop right there: set f.searchDetail = 1 and return Scan::kReport.

The test I plan is narrow. k must be a kind-24 group of exactly one word (First(k) == Last(k)) taken from a fixed list: "je", "j'", "tu", "il", "ils", "elles". Every group strictly between k and i must be kind 26 or begin with a category-2 word, which I take to be the object-pronoun cases. I leave out "elle", "nous" and "vous", since they also appear stressed, as objects, or at the end of coordinated subjects ("Pierre et elle sont"), and stopping on them would cause false reports. The matching clitic cases keep their current path because the check runs only on a clash. Tests should cover "elles se fanerait" being reported and "Pierre et elle sont" still being accepted.